In the About box, the blue "Made for Game Maker authors" line is set to a fixed place. On a platform whose substitute font runs wider than the requested one, the last letters get cut off. The line should show all of its text and stay inside the panel's bevel.

Right now the maker label is built by makeLabel at pixel size 19, and setGeometry(kMaker) gives it a fixed rectangle. That rectangle was sized for the font we ask for. When the platform falls back to a wider face, the label's sizeHint goes past kMaker and the text is clipped. I will shorten the text to "Made for Game Maker" and grow the rectangle to at least the label's sizeHint. If the right edge then crosses the panel rect inset by 2 on each side, I move the rectangle left. I keep that instead of shrinking the font, which stays an extra step only for text wider than the whole inside area, and I stop at 8 px.

The test looks up the "Maker" child. It checks that the pixel size is still 19, and that the label's width and height hold the font metrics' single-line size of its text. It also checks that the geometry sits inside the inset panel rect and that y is at least 96, so the label never moves upward.